Two fault-injection test files each define their own identical helper that waits on a child process and turns its status into an exit code, or 128 plus the signal that ended it. The shared test support library repeats that conversion inside RunProgram. Keep this logic in one place so the three copies cannot drift apart.

Two test files each have a local WaitFor(pid). It calls waitpid and retries while errno is EINTR. It then maps the status to WEXITSTATUS for a normal exit, or to 128 + WTERMSIG otherwise. RunProgram in the shared test helpers applies the same mapping after its wait4 loop. These are three copies of one convention, and tests such as the SIGTERM batch check compare against 128 + SIGTERM. If the copies ever diverge, assertions would break quietly.

I'll add a public WaitForExit(int pid) to the test namespace and declare it in the helper header, with a comment stating the 128 + signal rule. The status mapping moves into an anonymous-namespace StatusOf, which both WaitForExit and RunProgram use. RunProgram keeps its own wait4 loop because it also needs rusage for peakKiB, so only the mapping is shared there. The pid parameter is an int rather than pid_t so the header needs no extra include, which is probably fine on the platforms in use. Every WaitFor call site switches to test::WaitForExit, and both local definitions go away. Behaviour should be the same, so the existing fault tests act as the check.